Callers of a record delete must pass a bare number from 0 to 4 to say where the file should be positioned afterwards, and nothing says what each number means. I want these choices named and type-checked at every call site, including the browser test helpers, so a wrong value cannot compile.

Today IFDFile::Delete takes a uint8_t and passes it to MoveAfterDelete. There, 0 returns at once. Then 1 to 4 pick last, first, next or previous, either along the index in CurrentKeyNr or in physical slot order when that is 0. After the move, Delete clears CurrentRef and SavedRef to -1 when the value is 0 or an error occurred. The BrowTest::Del helper calls Delete(0), which only makes sense if you already know that 0 means "no current record afterwards". I am replacing the number with a scoped enum whose underlying type is uint8_t and whose values are the same 0 to 4, so the behaviour is unchanged. I prefer a scoped enum to named integer constants or a plain enum because a stray integer then fails to compile.

That forces every caller to change: this helper, the engine store, DeleteAward and the SlotTest cases. In this file I also read the row count through GetRows() instead of the Rows field, probably because the browser now hides that field. The loop still runs from 1 to the count inclusive. Tests should confirm that Del still leaves IFDResult at 0 and that the physical-order cases still move from 3 to 5 with next and from 5 to 1 with previous.